The simulated unit used in tests does not answer data-logger commands. A logger start, stop or get-data request goes unanswered unless a test installs its own fallback, so the application's logging path cannot be exercised against the simulator. The simulator should accept start and stop and keep track of the started channels. It should return get-data packets with a sequence number, a timestamp and one value per started channel. Tests need to be able to choose values, vary timing, inject a wrong value count, and see how many get-data requests were pending at the same moment, so that pacing and error handling can be checked.

Right now answerFor in SimulatedUnit covers a fixed set of commands, including calibration status, and the default case handles the rest. handleCommand sends the answer either at once or after a scaled delay, and it drops delayed answers if the unit has gone silent. None of this knows about the logger. I'm adding three cases. LoggerStart records the requested inputs and sets the running state. LoggerStop clears the running state. LoggerGetData builds a packet from a sequence counter that increases with each request. The timestamp is the sequence number times a configurable step, 10 ms by default. The data has one value per channel. Each value is either a test-set value or channel * 1000 + seq % 1000, which gives a test a predictable value to assert on.

To simulate a misbehaving unit, a count delta adds or removes entries. The count is clamped at zero. When the delta is positive, the extra entries use a channel number (9999) that is unlikely to be started, so they fall back to the generated formula unless a test sets a value for that channel. The sequence can also be preset, for example to test wraparound or gaps.

The outstanding-request counting has to live in handleCommand and not in answerFor, because only handleCommand knows when a response actually goes out. A packet counts as outstanding as soon as its answer is built, and the maximum is updated at that point. A small deliver lambda decrements the count and increments the sent counter on both the immediate and the delayed path, so both paths stay in step. One catch: if the unit goes silent before a delayed packet fires, the count never comes back down. For a "never answered" scenario that is arguably correct, but tests should be aware of it. Tests should check that with a delay the maximum stays at 1 when the client waits for each reply before asking again, and that a wrong count reaches the application as an error.